Every fallible function returns a Result, but only Result<void> is cheap on success. Result<T> keeps a whole Failure inline next to the value, so each successful result is as large as a Failure and pays to build and move that space on hot paths where failures almost never happen. I want a successful Result<T> to cost about the value plus one null pointer, as Result<void> already does, with the failure allocated only when it happens. The public interface (ok, value, failure, and the REQUIRES rules) should stay as it is. The wire length-field helper should stop paying for a Result it rarely needs.

Result<T> is currently a std::variant<T, Failure>. Its size is the larger of T and Failure plus an index, and building or moving it goes through the variant even on success. Result<void> already does better: it holds a std::unique_ptr<Failure> that is null on success. So I will build Result<T> from a T value_ and a Result<void> status_. ok() and failure() forward to status_, and value() returns value_. A failed result then holds a default T, so I add a static_assert that T is default constructible, with a message explaining why. Because Result<T> now contains a Result<void>, the specialisation must be complete first. I forward-declare the primary template, define Result<void>, and then define Result<T>. The header comment moves from "one null pointer" to "one null pointer beside the value".

The single by-value constructor becomes Result(T&&) plus Result(const T&). Holding a unique_ptr probably makes Result<T> move-only unless Result<void> supplies a copy, so I need to check callers that copy out of a const Result. BatchReader::read_unit is one: it should take std::move(cut).failure() and not copy from a const local. It should also keep read_record's result in a local and assign it to item.read only when it failed. Separately, wire::length_field returns Result<std::string> only to reject bodies longer than kMaxBody. I make it return a plain std::string with a REQUIRES n <= kMaxBody. The frame builder's finish then checks the size itself, through a cold, non-inlined helper that builds the kFrameTooLong failure, and the header no longer includes result.h.

Tests should pin down that ok(), value() and failure() behave as before on both paths. Moving value() and failure() out of an rvalue should leave the payload intact. A body of exactly kMaxBody bytes must still frame, and one byte more must fail with kFrameTooLong. A sizeof check on a small T, such as Result<int>, would guard the cost on success.